Each subcommand's option table lists only names, aliases and whether a value follows. The help text, manual page and shell completion therefore have to describe the options somewhere else, and those descriptions drift apart. Each option's placeholder, default, meaning and allowed names should live with the option itself so all three stay consistent.

Today OptionSpec carries a name, an optional alias and takesValue. The parser needs nothing more. Anything a user reads about an option, such as "HZ", a default of 400, a range, or the waveshape names, has to be written a second time in each usage string. A completion script would need a third copy. I want a single row per option that the help, the man page and completion all read. So OptionSpec gains a value placeholder, the default as text (empty when there is none), a one-sentence help, and a ValueKind so a shell knows to offer files or devices. For code-set values I use a function pointer to the core's existing name lists, such as waveShapeNames and sampleRateList, instead of copying them, so the lists cannot disagree. The new fields are all defaulted, which leaves the existing two- and three-field initialisers valid.

The core lists are ", "-separated strings, so I add choicesOf to split one into a vector. It should return an empty vector when choices is null. A test should check that splitting, that option tables still parse as before, and that each subcommand's options function (for example plotOptions, exportOptions and distortionOptions) returns the full set. The subcommand table also needs to carry that function and an operand name, and the usage and help generators probably still need to be switched over to read these rows.